The fuzz interpreter's cut comparison costs too much per input. Each compare streams three full runs and computes every sample afresh for each one. It also cannot catch the library reading past the blocks it was given: the sample buffer is sized for a full cut even when the last call passes fewer blocks. Beyond that, NARO_E_RPM_TOO_LOW is not counted among the codes the library posts. In verbose mode, a process call that never returns goes unnamed. I want cheaper comparisons with the same coverage, overreads caught, that code accepted, and each call logged before it runs.

Today `op_compare_cuts` calls `stream_cut` up to three times. The first run uses cut `a`. The second uses cut `b` after an abort. Then, if `naro::simd_force_path(naro::kSimdPlain)` succeeds, a third run repeats cut `a` on the plain loops and is compared against the first. Each `stream_cut` builds its input from scratch, evaluating `cut_revs` and `std::sin` for every sample of every channel and calling `cut_pulses` again. So a compare that passes costs three runs of streaming plus three rounds of sample generation. Given the fuzz work bounds, that is what I want to cut.

The two comparisons don't each need their own run. I can make the first run use the fastest loops with cut `a`, and the second use the plain loops with cut `b`. If those two agree, both promises held: the cut doesn't matter and the loop path doesn't matter. Only when they differ do I need to find out which promise broke. In that case a third run on the fastest loops with cut `b` decides. If it differs from the first run, the cuts are at fault and I report "the two cuts (the second after an abort) differ". Otherwise it is "plain and fastest loops differ", with the original diff. When the plain path can't be forced, the second run is already the fastest path, and any difference is a cut difference, as before. I must reset with `simd_force_path(-1)` right after the second run, so the diagnostic third run uses the fastest loops. The comment on `kCutRecords` that speaks of "three runs" should then just say "runs".

The samples depend only on the run, not on the cut. So I'll build them once per compare in a small input struct. It holds the channel count, all blocks laid out one after another (channel-major within a block, as the process call takes them) and the pulse times. `stream_cut` then takes that struct instead of generating anything. The analog spike at 55 % of the run moves into the builder unchanged. The edge vectors `es`/`ef` can also be hoisted out of the block loop and cleared each time rather than reallocated.

There is a second gain. The old per-call buffer had room for `cut` blocks even when the last call passed fewer (`nb < cut`). A read past the given blocks landed in valid, stale memory and went unnoticed. I'll copy each call's `nb` blocks into a vector of exactly that length, so the sanitizer catches any overread. The copy is cheap next to the sine evaluations it replaces.

Two small things ride along. `is_posted_code` doesn't list `NARO_E_RPM_TOO_LOW`, so the interpreter probably treats that code as unexpected when the library posts it. It belongs with the other posted codes. Also, `call_process` only reports after the call returns, so a hang leaves nothing to name it. Under `verbose_` I'll print the handle, the block count (noting when there is no data), the start time, and the edges before the call. For edges I print up to four per tach channel, two channels when `num_tach_channels > 1`. Every pointer is guarded before it is dereferenced, and "..." marks the rest. The line ends with `max_records` and the capacity.

A test should check three things. A compare whose cuts or loop paths actually differ must still fail with the right message. A passing compare must do two runs, not three. A library overread on a short final call must now trip the sanitizer. A fuzz input that makes the library post -1023-style RPM-too-low codes should no longer be rejected, assuming that is the code's value; I still need to check that.